When the fax tool's send is pointed at a device where no modem answers, for example a bare pseudo-terminal, it reports a failed call (session failure) and goes on to try every other number, each of which fails the same way. Receive on such a device ends as "no call came in time". Both should be reported as the device's failure, exit status 3, and send should stop after the first number because the rest cannot succeed. The usage text should say this. The tests should also check the fax history and the cover's header more strictly than they do now.

Today SendOne returns the finish code, or else the first error, and the caller maps it to an exit status. When the modem set-up gets no reply, the session ends with an error that ExitCodeForError maps to kExitSession. The caller treats that as a failed call and dials the next number. On receive, the time-out path cannot tell "never waiting for a call" apart from "waiting and nothing rang", so it returns kExitNoCall. The cause is the same on both sides: nothing records whether the modem ever got past initialisation.

The fix is to watch FaxProgress in the OnFaxStatus handlers. For send, any positive progress other than fpInitModem, fpCancel or fpFinished means a number was dialled. If the session then ends with a code that would be kExitSession and nothing was dialled, I set the existing opening flag, so the failure counts as the device's. I reuse that flag rather than adding a new path, since it probably already makes the multi-number loop stop and return kExitDevice. That loop still needs a look. For receive, fpWaiting, fpIncoming or fpAnswer mark the modem as ready. A time-out with no readiness and no handled calls returns kExitDevice with its own message. I place that check after ExitCodeForOutcomes, so a real call outcome still decides the status. I could have mapped specific error codes to device failures instead, but progress tells "before dialling" apart from "after" no matter which error the set-up produces.

There are edge cases. Cancelling during init shows fpCancel, which must not count as dialled, and a cancel code probably does not map to kExitSession anyway. A receive with --keep that handled a call before timing out keeps the old no-call logic because handled is non-zero. The usage texts for both commands gain the "modem never got ready" or "no modem answers there" wording under status 3.

The new test opens a pseudo-terminal master with posix_openpt, then grantpt and unlockpt, and passes the ptsname path as the device. It sends with --class 2 to two numbers. It checks for exit 3, that stderr never mentions "send to 5550002", and that it does report "0 of 2 faxes sent". The master stays open until the run ends, so the slave side is a real terminal where nothing answers. I allow 60 s for the init attempts to give up.

While I am in these tests, the history checks are loose. Counting matches per line would pass with lines out of order, duplicated, or with junk between them. I switch to regex_match over the whole history: the start lines for each number in order, then the finish line, then the blank line. File names go through a small Quoted helper, because names like "one.apf" hold regex metacharacters. The "[^\r]+" classes become "[^\r\n]+" so a field cannot run across lines. The receive, failure, skipped and busy histories get the same whole-file treatment. The failed-receive and busy ones now also require their start line.

The cover check now only asks for some black pixels in the top 40 rows. I want the cover's header band to start with the same bytes as the next page's header. That band is the next page's height minus the source's, and I compare the first 16 bytes, the "FROM +1 555 0100" text, across every row. The page number further right may differ. I also require some black there, so two blank bands cannot pass. The new includes cover std::equal, strchr, the pty calls and close.